When a shell is destroyed, callbacks it has already queued to the main loop must never run. Today that rests on the shell's token being the only strong reference, so one stray copy makes them run anyway. Make "shell gone" an explicit state every queued task sees.

Right now `on_main` captures a `weak_ptr` to `impl_->alive` and runs the task only if it has not expired. `~Shell` calls `alive.reset()` after joining the worker. That works only while Impl owns the sole `shared_ptr`. A strong copy anywhere else, such as a lambda capturing `alive` by value, keeps the token alive, and queued tasks then run against a dead Shell. The `int` inside carries no meaning, which makes the intent easy to miss.

I am switching to a `shared_ptr<bool>` set to true. Every queued lambda shares it and checks `*alive`, and the destructor sets it to false rather than dropping a reference. Extra copies are now harmless: they keep the bool allocated after Impl is gone but cannot keep it true. No atomic is needed if the flag is read and cleared only on the main thread. That probably holds, since `~Shell` destroys GTK widgets and the tasks run on the loop, but callers still need a look. The worker is joined before the flag is cleared, so anything it queued earlier sees false. A test should queue a task, destroy the shell, pump the loop, and assert the task never ran.